Exclusion patterns are matched by their own wildcard matcher, kept apart from the one the archive uses for its own name patterns. Both walk names part by part with '*' and '?' and fold ASCII case, so any fix to one has to be repeated by hand in the other. I want exclusions to share the archive's part-by-part matching, in both the double-byte and the UTF-8 reading of names, while keeping their own rules. Under those rules, "*.tmp" matches only names that end in ".tmp", and a star never reaches across a '\'.

Right now `excluded` normalises each exclusion and calls a local `glob`. That function is a single-star-backtracking matcher with its own `fold`. It gives up on a retry when the star would have to take a '\', and it refuses to let '?' match a separator. The effect is that parts line up one to one and '*' stays inside a part. The part matcher next to `pattern_matches` already does this part by part (`part_end`, `part_matches`, `same_char`), but it is tied to `path_char_len`, the double-byte walk. That keeps it from serving exclusions with UTF-8 names.

I don't want to route exclusions through `pattern_matches`, because that brings in the archive's dot and trailing-"*" rules, which exclusions must not follow. Instead I'll give the part walk a character-length function and add a plain entry point that only matches part against part. It requires the same number of parts on each side, and it adds nothing else. `pattern_matches` keeps passing `path_char_len`, so its behaviour shouldn't move. On the exclusion side, `char_len` takes a bool, so I need a small `utf8_char_len` wrapper to pick a function pointer by `utf8`.

One catch is `same_char`. It compares only two bytes when n == 2, and for any other length it falls through to a single-byte case fold. With UTF-8, characters run to three or four bytes, so for n >= 2 it has to compare all n bytes exactly. Otherwise distinct three-byte characters that share a lead byte would count as equal.

Tests should pin down these cases:
- "*.tmp" does not exclude a dotless name or a folder.
- "dir\*.tmp" matches "dir\x.tmp" but not "dir\sub\x.tmp".
- '?' takes exactly one whole multi-byte UTF-8 character.
- Two three-byte characters differing only in later bytes don't match.
- ASCII letters match in either case.
- In double-byte mode, a trail byte of 0x5C is not treated as a separator.